When a builder refuses a value read for records 51 and 53, the message cannot say which table the value came from. These records merge purchases, sales and discarded sales, but their rows do not say which of the three each row belongs to, unlike record 50. The error should point to the real source column.

Separately, a day given with a year of fewer than four digits is turned into the wrong date: Firebird reads year 1 as 2001. The bound of a range should mean exactly the year given.

`TabelaDia` builds a one-row table whose DIA column is a DATE. It makes that date by joining three markers into day, month and year with dots, each cast to VARCHAR, and then casting the text to DATE. The year goes through `CAST(? AS VARCHAR(4))` with no padding, so a small year becomes one or two characters. Firebird reads a short year in a date string as a two-digit year and places it near the present, so 1 becomes 2001 and the range bound shifts silently. The simplest fix is to left-pad the year to four characters with zeros using `LPAD(..., 4, '0')`. The rest of the expression stays as it is, and years that already have four digits come out unchanged. I could rebuild the date some other way, such as arithmetic from a fixed base date, but that would replace a working expression just to fix one field. I am leaving day and month as they are.

The second problem is about diagnostics. `Registro50` already gives each row a TIPO column naming its branch. `Registro51` and `Registro53` are unions over the same three sources (`DeCompras`, `DeVendas`, `DeDescartadas`), but they do not carry a TIPO column. When a builder rejects a value from one of their rows, nothing says whether it came from a purchase, a sale or a discarded sale, so the error cannot name the table. I will add a literal TIPO to every branch of both statements, using 'ENTRADA', 'SAIDA' and 'LIXO_SAIDA', which are probably the same labels record 50 uses. With that, the caller can look up the source column through a per-branch origin table.

I am putting TIPO at the end of the select list. That keeps every existing column at the same position, so code that reads these rows by index keeps working. It also lets the comparison against the literal statements simply drop the last column. Naming it on the first branch with `AS TIPO` is enough for the union, because the later branches take their names from the first one.

There are two edge cases in the union. First, the literals differ in length, and the first branch is 'ENTRADA', shorter than 'LIXO_SAIDA'. I need to confirm that Firebird sizes the union column to the widest branch, so that 'LIXO_SAIDA' is not cut off or rejected. Second, these statements use UNION and not UNION ALL. A new column that differs between branches means rows that were identical across two branches would no longer merge into one. The branches probably already differ in other columns, such as SITUACAO or the status codes, but I should check that the row counts stay the same.

Other code has to change with this. The mapping from column to source table and field, per branch, has to exist for records 51 and 53. The discarded branch has fewer entries there because its amounts are literal zeros. Whatever catches a builder's refusal has to read TIPO and use it to look up the origin. The equivalence test that compares our statements against the literal SQL has to strip the trailing column from our 51 and 53 results before comparing.

The tests should check that, apart from the new last column, 51 and 53 still return exactly what the literal statements return. They should check that each branch labels its rows with the expected TIPO value. For the date, a test should build a bound with a one-digit year and confirm it reads as that year and not 2001, and that a normal four-digit year gives the same date as before.